The box score windows have no lap history grid. Neither window shows the starting order, or each lap's first twenty cars with their speeds, in a grid. A window showing a stored race read back from its result file also needs some sections laid out differently from the window of the race just run. Both should give the lap history a grid and handle a stored race's layout.

The header declares the inputs the box score builder reads. BoxScoreRace carries the race's mode, season details, laps, car counts and per-lap data. BoxScoreOptions carries only the lapByLap and resultTables switches. So nothing tells the builder whether the race was read back from a result file, and it has nothing to write a lap history into. The builder writes final standings the same way for every window: the points header in the text view uses one spacing for a stored race too. So BoxScoreRace needs an archived bool, defaulting to false so every existing caller keeps today's layout.

For the grid, I'll add a pointer to a platform::FlexGridModel in BoxScoreOptions, defaulting to nullptr. Then practice windows, and any caller without a grid, simply skip it. This also avoids giving the builder ownership of a widget. A forward declaration in the platform namespace is enough here. I'll also label that namespace's closing brace. The window has to create the grid and pass its model during Rebuild. Tests should pin down that the grid holds the starting order and, with lap-by-lap on, each lap's first twenty cars and their speeds. They should also check that an archived race's text output keeps its own header spacing.